The main window class is large because it also owns the browsed module's tree: listing folders with rsync, adding rows, re-listing after a refused login, and counting refusals. Tests reach into the window's members to drive and inspect this. The tree should become its own object with its own state, so the window shrinks and tree behaviour can be reasoned about and tested apart from it. User-visible behaviour, dialogs and listings must stay exactly as they are.

Today MainWindow does the listing work itself. preparePopulateTree starts listing the browsed module. addTreeItem puts a row in ui->treeWidget. The flag rescan and the counter looping carry the state of a listing that has to run again after a login was refused. The listing code reads settings straight from the window. I am moving all of this into a separate RemoteTree, a QObject owned by the tree widget's window. It holds the QTreeWidget, a reference to the Connexion, the stores it needs and the size unit texts, and it connects itemExpanded to itself. I prefer this to splitting the window's file while keeping the methods on MainWindow, because that would keep rescan and looping as window state and the tests would still poke at the window.

The tests must follow the move. They now reach the tree through a helper, remoteTreeOf(w). Where they called preparePopulateTree they call listModule, and they go through the tree for addTreeItem. The old check on rescan becomes the query listingAgain(). looping becomes refusedLogins and stays a public counter, because one test seeds earlier failures into it. The assertions stay the same, so they pin that nothing visible changes. A listing the server does not answer still gives one message box, leaves the tree empty and leaves no override cursor. An unknown module still marks a clicked row as failed in the queue, and the refusal count still returns to zero after a listing that works.